Some file-local helpers carry very generic names. In the alert view source, the accessor for the list of alerts on screen is just `showing()`. That name is easy to collide with, or shadow, a same-named helper elsewhere, probably when several sources are compiled together as one unit. Give it a name that says what it holds, and keep alert behaviour exactly as it is.

Today an anonymous-namespace function `showing()` returns a function-local static vector of `shared_ptr<AlertView>`, and a comment says only the main thread touches it. `visibleAlerts()` returns a copy of it. `resetVisibleAlerts()` clears `visible_` on each alert, removes each from its superview, and then empties the list. `show()` pushes `self` onto it, and `dismiss()` erases `self` from it. The logic is fine; the trouble is the name. "showing" says nothing about what it holds. Sibling sources are being cleaned up in the same spirit: generic helpers like `success`, `question`, `Outcomes` and `Ends` get specific names, and duplicated `arrayOf`/`objectsOf` templates move into a shared header. So the probable concern is name clashes between file-local helpers.

I could turn the list into a private static member of `AlertView`, but that touches the header for no behavioural gain. Renaming to `showingAlerts()` is the smallest fix. Every call site is in this file, since the anonymous namespace makes it unreachable from anywhere else, so I only need to update those five uses. There is still one static instance, so what is stored and in what order does not change. Existing tests of visible alerts and reset should pass unchanged, and the build, including any combined-source build, should compile cleanly.